The plug-in editor can't be driven from the keyboard. Moving between pages, adding, clearing, deleting or reordering pages, and reaching the parameter search all need the mouse. Menu commands should carry shortcuts, for example Ctrl+PageDown for the next page, Ctrl+Home for the first page, and the platform's Find key for the search field. A command should be greyed out whenever its button is. There is also a related annoyance: text typed in the parameter search stays there after another plug-in is opened. The new plug-in's list then opens already filtered, and it looks as if parameters are missing.

Today every page command is reachable only through its push button in the main window. The parameter search field can only be reached by clicking it or tabbing to it. Opening a different plug-in from the plug-in list reloads the parameter table, but nothing I know of resets the search. So a filter like "Param 17" carries over and the second plug-in's table shows only the matching rows. The stale text is the whole cause of that behaviour. The fix is to empty the field whenever a plug-in is opened, so its full list shows.

For the keyboard I want a Page menu in the menu bar rather than loose shortcuts attached to the buttons. Menu items are discoverable and show their keys. They can also join the existing mapping from each Button to its QActions that MainMenus already keeps, so an action's enabled state follows its button. That matters because the controller is also going to disable buttons that would leave the page where it is: Previous and First on page 1, Next and Last on the last page. It will likewise disable the recall buttons before the first backup exists. Each Page action runs the matching ViewController slot. The Edit menu gets a "Search Parameters" item bound to QKeySequence::Find, and the window moves focus to the search field when it fires.

A few edge cases need care. A shortcut for a disabled action must do nothing, and the state has to be right after every page change and not only at open. Clear Page and Delete Page get no key, which keeps destructive commands off accidental chords. Key events probably go to whichever widget has focus, so a table that handles navigation keys itself might swallow Ctrl+PageDown. In the test I put focus on the plug-in table and activate the window, so the shortcut has to win from an ordinary working position.

Some other tests have to change with this. The ViewController test that expected every plug-in button to be enabled after opening must now expect first, previous, move-first, move-previous and both recalls disabled. The community test also has to accept that the cloud library button stays disabled while no plug-in is open.

In this test file I need QAction included so the helper can find actions by object name. One test opens plug-in A and types "Param 17", checking that the table narrows to two rows. It then opens B and checks three things: the title reads "B Synth (Logic)", the field is empty, and the table has its full 21 rows. A second test opens a 40-parameter plug-in, which gives two pages, and first checks that actionPrevPage starts disabled. It then presses Ctrl+PageDown and expects "Page 2 of 2", with Next disabled as an action and lastPageButton disabled. Triggering actionNewPage should give "Page 3 of 3", and Ctrl+Home should return to "Page 1 of 3". Finally the Find key should leave parameterSearchField with focus.